Two runs of the management statement for the same apuration number can overlap. When they do, their deletes and inserts into APURFATGD interleave, and the stored rows can end up doubled instead of replaced. Deleting the statement's table can race with a run in the same way. Calls on one number should take turns, so that the last run replaces what earlier runs wrote and never adds to it.

Today ProRelGesDireta checks that the apuration was issued by looking up APURACAO for the number and branch with a plain existence query. It then deletes the number's APURFATGD rows and writes new ones. Nothing stops a second transaction on PostgreSQL from doing its own delete in between, so both sets of inserts can survive. ProDelTableRelApur deletes without any coordination at all. The fix I want is to serialize on the APURACAO row itself, taking it with SELECT ... FOR UPDATE on PostgreSQL. On SQLite the write transaction already holds the only writer lock. A shared helper in the common code does this and returns the branch the number was issued for.

Because the helper looks up by number only, the branch check moves into the caller. The caller refuses when the number was never issued or when the stored branch differs, and keeps the same error message for both. When the number is missing nothing gets locked. ProDelTableRelApur then still deletes, which is harmless because there are no rows. A test on PostgreSQL should start two concurrent runs of one number and check that the final row count equals a single run's output.